Launching an archiver currently sets a process-wide SIGCHLD disposition so that the kernel reaps launched programs. Any other child of the process, such as a QProcess, then cannot be waited for or report its exit status. Launched programs must still never be left as zombies, but ordinary waiting for every other child has to keep working as usual.

Right now `ReapChildrenAutomatically` installs SIG_DFL with SA_NOCLDWAIT on SIGCHLD. The kernel then discards every child's exit status for the whole process, not only the detached ones that `LaunchDetached` starts. That suits a program that waits for no child. It breaks as soon as anything else, probably Qt's QProcess, calls waitpid and expects a status. I remove the global setting. Instead `LaunchDetached` hands back the pid of what it started, so the caller can reap exactly those pids and no others. That is the job of a watcher that an event loop polls.

The new `pid_t* pid` parameter defaults to nullptr, so callers that do not care still build. I write it only when posix_spawn returns 0. With glibc, a failed exec comes back as the error, and glibc has already reaped that child, so there is nothing to watch and no pid to report. I keep the local under a different name so it does not shadow the parameter. The header comment has to say that the caller now reaps. The launcher tests drop the SIGCHLD setup. They should pin down three things: every launch yields a positive pid, a watcher reaps each one so that no zombie remains (waitid with WNOWAIT finds none), and other children are still waited for normally.